When a search covers a catalogued medium, its results are named like "media:NAME//PATH". Opening one of them from the list today goes down the path meant for real disk entries, which makes no sense for a catalogue. A folder found in a catalogue should open inside that catalogue, so its contents can be browsed there. A file found in a catalogue should do nothing, because the disc is not there to read it from. Without this, search results from catalogues cannot be followed.

At present TShellListModel::Open handles some content kinds first. For everything else it falls through to setting result.Path to data.Key and treating directories as disk folders. Search results from a medium have keys of the form "media:NAME//PATH", built by MediumResultPath, so they are handled as if they were filesystem paths. That is wrong for a medium, which is browsed through its catalogue and not through the disk.

I'll add a way to take such a text apart: a SplitMediumResultPath next to MediumResultPath. It returns the medium name and the path below the root, and nothing for any other text, including an empty name. In Open, when the content is lcoSearch and the key splits, I look the medium up by name in fSources.Media. If it exists and the entry is a directory, the result is an okPlace. An empty relative path gives tpMedium. Anything else gives tpMediumFolder with the path plus a trailing "/", and ListIndex set to the medium's index. In every other case for a medium key I return right away with the default result, so files and unknown media never reach the disk branch. I parse the key rather than keep extra data on each row because the key already carries everything needed. Non-medium search results still take the existing path. I should check that the default TOpenResult kind really is okNothing.

The test builds a medium with a folder "art", a file inside it, and a sibling "art.jpg". It searches with the mask "art*" and expects two rows. Opening the file should give okNothing. Opening the folder should give a tpMediumFolder place, and setting that place should list just "in.jpg".